The test JPEG writer can only produce libjpeg's default scan order or its simple progression. Decoder tests need files with an arbitrary, hand-chosen progression, for example every coefficient in its own band plus refinements, or a first AC scan without successive approximation. That way scan-count limits and repeated-scan handling can be exercised with legal and illegal files.

Today WriteJpeg takes a JpegSpec and, when Progressive is set, calls jpeg_simple_progression. Otherwise it leaves libjpeg's default single-scan script in place. A test therefore cannot ask for a custom sequence of scans. The reader's new checks need that: a lower scan limit, a refusal of a band whose first scan arrives again, and treating JWRN_BOGUS_PROGRESSION as fatal. Tests must build legal progressions with many scans and a two-scan script of DC then AC 1–63 with no refinement.

I'll give JpegSpec a vector of jpeg_scan_info, where empty means the library chooses. When it is non-empty, I point c.scan_info at its data and set num_scans after any simple progression call, so that the explicit script wins. The vector lives in the spec, which outlives compression, so the pointer stays valid. Tests should pin down that a script of (bits + 1) * 64 single-coefficient scans encodes and decodes, and how it fares against the 256-scan limit.